When an XML date string parses into numbers but describes an impossible date or time, such as month 13 or hour 25, converting it to a TDateTime should not fail or throw. It should give back the empty value (0), the same as a missing date, so that reading a document with one bad date still works.

XmlDateToDateTime reads year, month and day and the optional hour, minute, second and ms fields out of the text with Number. Then it hands them straight to EncodeDateTime. The fields are only checked for being numbers, not for range, so text like a 13th month or a 30 February reaches EncodeDateTime. That call probably raises an error on invalid parts, and the error then escapes from what should be a lenient parser.

I want to use TryEncodeDateTime and start the output at 0, so a failed encode leaves the function returning 0, which callers probably already read as "no date". I'm keeping this inside the function instead of wrapping callers in exception handling, because the function is the one place that knows the value came from untrusted text. A test should check that a valid date still gives the same result, and that out-of-range month, day, hour or ms, and a non-leap 29 February, each return 0 without throwing.